The recovery notice shown after an interrupted recording is hard-coded in Chinese. This notice says which files were repaired and which could not be repaired. The program is gaining an English interface, selectable with --lang zh|en, and the notice should appear in the chosen language like the rest of the program. The Chinese text should stay as it is when Chinese is selected.

RecordingRecovery::Message builds its text from two fixed Chinese headers, each ending in "\n", with the file list appended after. The journal error comes in as an already-formed string from RecordingJournal, which is being converted separately. I'll route both headers through QCoreApplication::translate under a "RecordingRecovery" context. Each header is marked with QT_TRANSLATE_NOOP so lupdate extracts it. A small file-local Tr helper turns the result back into std::string, matching the helper being added in EncoderFLAC and WaveInRecorder. I'll move the trailing newline out of the translatable string. That keeps translators from having to reproduce it and stops a missing "\n" from gluing the header onto the first filename.

The Chinese source strings stay the message keys. So when no translation loads, the output should be exactly what it is today. The English .ts file still needs entries for both headers under this context, and a translation has to be installed before Message runs. A test should check two things. With no translator, the output for recovered and failed lists should stay as it is today. With the English translator installed, both headers should come out in English and still be followed by one newline and the file list.